When a ramp is moved through its position setters, or its vertices are marked as changed, its collision planes stay where they were first worked out. The player then collides with the ramp's old place rather than where it is drawn. Under the world rules that say edits keep planes current, the planes should follow every move. Under the other rules, the old behaviour should stay.

Today the inline `Xpos` setter on `clsRamp` only writes `Position.X`. `Ypos` and `Zpos` write the position only when the value is at least zero, and `Zpos` also calls `TrackIndex::Changed()`. `UpdateChanges` only tells the vertex buffer to rebuild on the next draw. None of them touch the collision planes, and the header comments say so outright ("the planes stay"). I want one private `PlaceChanged` that calls `CalculateCollisionPlanes()` only when `gWorldRules.EditsKeepPlanesCurrent` is set. Every position write and `UpdateChanges` will call it, and `Xpos` moves out of line to do so. The rule check keeps the stale-plane behaviour where the rules expect it, so I don't recalculate unconditionally. Blocks and moving platforms get the same treatment, and the block-only vertex-rebuild hook goes away.

Edge cases: a negative `Ypos` or `Zpos` is still ignored, but the recalculation still runs, which is harmless. Level building sets X, Y and Z one after another, so it recalculates several times. The selection comments lose "the planes stay" because the highlight probably goes through `UpdateChanges`, which needs a look. Tests should pin down that with the rule on the planes follow `Xpos`, `Ypos` and `Zpos`, and that with it off they stay put.